The conversion from a Qt rectangle to a Win32 RECT is written out by hand in several places: the testing helper's framed rectangle, widget and screen rectangles, work areas and the owner's work area. Each copy repeats the same left/top/width/height arithmetic. I want one shared conversion that all of them use, so the rule lives in one place and the copies cannot drift apart.

Today FramedRectangle in the testing code takes the shown window's frameGeometry and builds a RECT by adding width to left and height to top. WidgetRectangle, ScreenRectangle, WorkAreaRectangle and OwnersWorkArea repeat that same expression. There is also a private ToQRect in the widgets code that goes the other way. Keeping all of these by hand is how an off-by-one creeps in. QRect's right() is left()+width()-1, so a copy that used right() instead of the width sum would be silently wrong.

I plan a small internal QtGeometry header with FromQRect, and ToQRect moved beside it. Each call site then includes that header and returns FromQRect of the geometry it already reads. The testing file sits in zor::platform::ui::testing, so there it needs the internal:: qualifier. The early returns for an invisible window or a missing screen stay as they are. A test should check that a visible window's frame maps to a RECT whose right minus left equals the width, and that a hidden window still gives an all-zero RECT.